When reading a screenshot of code, OCR turns empty parentheses into "({)" or "{)". For example, "this->end()" comes out as "this->end({)". No language writes that sequence, so the text copied from screens of code is wrong. Empty parentheses should read back as "()".

Each recognised line already gets post-processing: the text is corrected by regular expressions before words and confidence are tallied. One of these turns a misread O into a zero before "x" and hex digits, or in value positions such as after "=" or "(" and before ";" or ")". Tesseract also misreads an empty pair of parentheses, taking the closing paren's mate for a brace. I'll add another static QRegularExpression in the same place, matching "({)" and also "{)" when a word character comes right before it, and replace both with "()". The lookbehind matters. Without it, a bare "{)" with nothing before it would be rewritten too. With it, only the call-like case such as "end{)" is touched. A broader rule, such as any "{" before ")", is riskier for real braces in code. Limiting it to the exact sequences no language writes keeps false corrections away.

The screen tests need to cover code as well as language choice. So I'll generalise them: rename the test, and check that the recognised text contains an expected line rather than starting with one. Then I'll add a light-theme code fixture that must contain "{ return const_reverse_iterator(this->end()); }".